Test fakes registered for a port type stay registered for the rest of the test run. Sessions a test leaves open also survive into later tests. Tests should get a fake port that is set up with an empty script and record, and torn down when the test ends. Otherwise one test's leftovers leak into the next.

Today the fake port is set up by resetFakePort(). It registers the fake backend once through registerPortType() and clears the script and the record. Nothing ever unregisters the backend. A registration simply replaces the earlier entry for that type, so the fake type keeps opening fakes for every test that follows. Sessions left open by a test also stay live. The adapter now provides ScopedPortType, which restores the previous backend and drops sessions of the type still open, without ending them, when it goes. So the test helper should become an RAII object holding one of those rather than another reset function. Resetting alone can't clean up open sessions.

ScopedFakePort's constructor has to empty fakePort()'s script and record, then register the fake for kFakePortType. The header needs to include adapter/port_session.h for the member. Callers switch from resetFakePort() to a local ScopedFakePort. In fixtures it becomes a member, so it is constructed before SetUp() opens its session. Fields like startResult and results are then set through fakePort(). Tests should pin down two things: after the scope ends, a leftover handle is invalid, and the type is no longer available.